When a party finishes first in the synchronization barrier, it checks right away whether the end-wait file is gone. The check always fails, so every first finisher loses one whole polling interval. Finishing should return as soon as the last party has cleaned up.

Right now finish_first closes its file, calls cleanup, and then goes straight into wait_file_exists on endwait_filename. The last finisher polls every SYNC_POLL_US. It only notices that this party has let go, and removes the files, after a poll or two. So the first look always finds the end-wait file still there and drops into a full wait interval before it looks again. That interval is pure waste on every sync. I will sleep a short settle time, three poll periods, before the first check. I wrap the sleep in ntw_blocking_begin/ntw_blocking_end so it is treated as a blocking region, which is probably how the other waits do it.

I considered shortening the poll interval inside wait_file_exists. I rejected it because that changes the cadence of every caller, not just this one path. The timeout is still measured from start, so the settle time counts against it, and a very short timeout could in theory expire sooner. A test should check that finish_first returns 0 well inside one interval after the peer cleans up, and that it still returns -1 when the file never goes away.